Applying a patch folder lays its files one at a time, each making its own pass through the installation under way. I want a folder's files laid together, with the items still changing in the order they are listed and each file that fails still reported.

Today `LayPatchFile` handles one source and target and returns a bool. Without a transaction it is a plain `CopyFileB`. With one, it asks `LayInPlace`, which answers Moved, Failed or NotMoved. NotMoved means another file system inside the installed folder. In that case it stashes the target, copies, unstashes on a failed copy and calls `StashMade` on success. The caller walks the items one by one and, as the loop stands, yields the thread each time. It probably turns a false return into a message itself.

I will make the method take a vector of (source, target) pairs and push "Patch Failed: " plus the target into `fPatchMessages` itself. Under a transaction it calls a batch `LayAllInPlace`, which still needs to be written in the transaction. That call must return one Laid per file, in the same order, because I index into it. NotMoved entries keep the stash, copy and unstash fallback.

In `ApplyPatchFolder` I gather the files to lay and flush them before anything else happens in between, such as a deletion or a sub-folder. Flushing only at the end would reorder changes relative to removals. An empty gather is skipped. I also drop the per-item `YieldThread`.

Tests should pin down:
- the ordering when a deletion falls between files;
- one message per failed file;
- the cross-file-system fallback putting the installed file back when its copy fails;
- undoing the installation restoring every laid file.